Several server INFO codes still go unhandled by the client: the arezor view change, tutorial progress and table-bed target areas, the CoinToss tutorial result, the Kred Box amount and its "Collect Kred" chat link, and replay announcements with their save dialog. Right now these messages are dropped, so tutorials cannot show where to aim or whether a step is done, Kred Box collection does not work, and replays cannot be saved. The client should handle each of these codes and keep whatever state the views need to show them.

GameHandler today has state for tutorials, but only inTutorial and tutorialTopic, which enterLobby resets. It has nothing for the remaining INFO codes. I plan to write their handlers as dispatch/info_*.cpp files, and they need somewhere to store what the server sends. So I am putting one block of members into the class, next to startSession and resetAimingState. I could keep the state inside each handler file, but the renderer, the chat link and the dialogs all read it from the handler, so GameHandler is the one place to own it.

The tutorial target areas need a small value type. I am adding TutorialMark, which holds two corners in table-bed millimetres with the centre at 0, plus which of the two mark textures to draw (0 or 1). It gets a defaulted operator== so a handler can tell when a resent mark list is unchanged. The arezor message sets valueA, which I only log, into arezorsValue. The view change then moves lastPresetKeyTime into the past, so the F2 it pushes counts as a fresh preset key press instead of a repeat. tutorialStepDone is cleared when a topic starts. The Kred Box keeps an amount, an open count and the id of its live collect link, where an empty id means there is no link. myUserId probably lets a handler tell whether a message is about me. The replay state holds the kind (1 shot, 2 frame, 3 match), the marked shots, match and frame numbers, the start shot, the frame count, the two line toggles, a pending table-settings flag and the save dialog state.

Entering the lobby must not keep old marks on the table bed, so enterLobby clears tutorialMarks along with the tutorial topic. Tests should check that the marks are cleared on entering the lobby, that operator== compares all five fields, and that each info code sets its fields, in particular that the replay kind maps to 1, 2 or 3.